In the soak run, the sign-as-paid operation reports success even when it signs nothing. A workstation keeps picking deliveries whose approved lines it has already signed and signs them again. It also counts a run as succeeded when the grid lists no approved lines or when some lines vanish before they are signed. Its rate and latency figures therefore measure nothing real. Sign-paid should only go to deliveries with unpaid approved lines, and it should count these lapses as failures. The store checks' arithmetic (percentiles, lost/doubled lines, running-number gaps, notice delays) should also be testable on its own.

Each workstation keeps a `Delivery` per delivery it entered, with counts of pending and approved lines. The dispatcher sends both `Kind::Reverse` and `Kind::SignPaid` to any delivery with `approved > 0`. Nothing records whether a delivery's approved lines were already signed, so sign-paid keeps hitting the same deliveries. `sign` lists the approved lines through `gridLines` and passes their ids to `signListedLines`. It reports `succeeded` whenever that call returns true. It never looks at whether the list was empty or at `outcome.gone`. A sign-paid that found nothing, or lost lines along the way, looks like a fast success and pulls the figures down.

I add a `paid` flag to `Delivery` and give SignPaid its own case that picks `approved > 0 && !d.paid`. Reverse keeps the old predicate. The flag has to drop back to false whenever the set of approved lines changes. That happens in `approve`, which adds newly approved lines, and in `reverse`, which sends some back to pending. `sign` therefore takes the delivery by non-const reference and sets `paid` only on real success. I considered checking the store for paid state before picking, but the file already relies on each workstation being the only one touching its deliveries, so local bookkeeping is enough and costs no extra query.

Because of that same ownership, an empty list of approved lines for a delivery we think has approved lines means our counts and the store disagree. That should be a failure ("the delivery's approved lines are gone"), not a silent return. The same goes for `outcome.gone > 0` after signing. I report it as "%1 of %2 lines gone" with the number gone and the number of ids sent. I still measure elapsed time right after the call returns. A busy error keeps its "busy: " prefix.

The second part is moving the check arithmetic out of the executable into a `soak_checks.h` so a unit test can drive it without a database. `percentile` goes there. `checkLines` keeps its signature but no longer needs to carry `reported`; the report prints `reports.stored.size()` directly. `checkRunningNumber` mixes the SQL read with the counting, so I split it. A small `runningNumbers` reads the column in ID order. `checkRunningNumbers(numbers, digits)` counts duplicates and missing counters from the trailing digits. The name and row count are built at the call site. The lower_bound loop in `printNotices` becomes `noticeDelays(announced, noticed, &unnoticed)`, which returns the delays in milliseconds from each store's beginning. It relies on `noticed` being sorted, which `printNotices` still does first. `unnoticed` becomes a `qsizetype`. The include of `<cmath>` can go with `percentile`, and I tidy the section-divider comments while there.

Edge cases for the helpers: `percentile` returns 0 on an empty list and clamps the nearest rank to between 1 and the size. In `checkLines`, a remark reported twice but stored once is one lost. Stored three times, it is one doubled. Stored but never reported, it counts as unreported. `checkRunningNumbers` on an empty list gives no missing. `noticeDelays` counts a store as unnoticed when no notice comes at or after its `done`.

Tests should cover those cases directly. They should check percentile ranks on small sorted lists, and mixed lost, doubled and unreported counts. For running numbers, they should check duplicates that differ only in prefix, since only the trailing `digits` matter, and a gap between the lowest and highest. For notices, they should check that several stores map to the same later notice, that a notice exactly at `done` counts, and that the unnoticed count is right.